The GL tests run against Xvfb, and they create and destroy contexts one after another. When the last client disconnects, Xvfb resets itself. While it resets, it refuses new connections or drops one during the handshake, and a dropped connection has ended the test program with SIGPIPE. Retrying a refused connection does not cover the handshake case. Closing one test's context should never cause the server to reset under the next test, and a regression test should catch it if it does.

Right now openDisplay retries a refused connection every 10 ms for up to 3000 attempts, about half a minute, on the assumption that a reset only refuses connections. That assumption is wrong. A reset can also accept a connection and then drop it mid-handshake, and no retry loop covers that, so the test process dies of SIGPIPE. Slowing down or lengthening the retry would only shrink the window. The real fix is to make sure the server never reaches "last client left": the first successful connection stays open for the life of the program. I plan to keep the retry loop under the name connectToServer and have openDisplay hold a static kept connection. Each context then still gets its own fresh connection, so closing it leaves the kept one behind. If that first connection fails, openDisplay returns nullptr as before.

The test has to observe a reset directly, not rely on a crash. A reset forgets every atom clients created. So the test first opens and closes a context, skipping if there is no display. It then interns a probe atom and sets it as a root-window property from a short-lived probe connection. Next it creates another context and checks, with only_if_exists set to True, that the atom still exists. At the end it deletes the property so it does not linger.